The test suites each build spamd's reply to PROCESS their own way. One file defines SpamdAnswer and another defines Answer, with the same body. The test messages kHam and kSpam are also defined in more than one place, and one header declares them extern. These duplicates can drift apart. The tests should share a single definition of the spamd reply and of the test messages.

This e2e header defines an inline SpamdAnswer(body, fields). It returns "SPAMD/1.5 0 EX_OK\r\n", then the extra header fields, then a Content-length line with body.size(), a blank line, and the body. Another test file has an Answer function that builds exactly the same string, and it also keeps its own copies of kHam and kSpam. A third source defines kHam and kSpam, and the helpers header declares them extern. If someone changes the framing or a message in one copy, the other suites drift apart without any error.

I am moving the reply builder into one shared header under the test namespace and the messages into another. Each user then says using test::Answer. I am not keeping the SpamdAnswer name as an alias, because a second name for the same helper would let the split come back. Every caller of SpamdAnswer has to switch to Answer. That covers the trial-scan helper here and several pool and Windows spamd tests. The quarantine include in one suite is probably unused now and can go. No behaviour should change. The existing tests that compare logs and quarantine results against the built answers are enough to show that the shared builder produces byte-for-byte the same reply.